Reading kept samples back from the strip store's ring means asking for them one at a time, by trace and sample number. Callers that want a whole stretch of one trace need a call that hands the values of a given range back in bulk. The test should check the ring's contents through that range read instead.

Today the test reads the ring through `at(trace, n)` one sample at a time, looping n from 7 to 11 and checking trace 0 against n and trace 1 against 100 + n. After `set_traces(3)` and a push of {1, 2, 3}, it reads trace 2 at `first()` and expects 3. A per-sample accessor makes every caller write its own loop over `first()`..`end()`, and each call probably redoes the index wrap inside the ring. A range read that appends a trace's values for [from, to) into a caller-owned Points vector does that wrap once per call. It also lets callers reuse their buffer.

The test should pin three things. The range is half-open: 7 to 12 gives five values. Values are appended, not overwritten: reading trace 0 and then trace 1 into the same vector gives 7..11 followed by 107..111. After a trace-count change, reading `first()` to `end()` on the new third trace gives exactly {3}. I clear the vector before that last read so nothing left over from the earlier reads leaks in. Other callers of `at` probably need moving to the new call too; whether `at` stays still needs a look.